When a unit sends a selections record, the device page selects the notebook pages, field, memory and lamp roles the unit reported. It then sends those same selections back to the unit, once for each notebook or field the record changed. The unit already knows what it reported, so these echoes are redundant traffic. Selections should go to the unit only when the user chooses them.

Right now CFamilyDevicePage::SendCommand holds back any kSelections command raised while the page is not idle. It pushes the value into m_deferredSelections, and OnRecord replays every deferred value once the record is applied. That is why a selections record that moves both notebooks produces two identical reports. The deferral was meant to make each report carry the state the whole record left, but the real cause is that selecting a notebook or field programmatically raises the same events as a user click. The unit reported those selections itself, so echoing them is wrong, not merely mistimed. The simplest fix is to drop kSelections commands outright while a record is being applied (!m_idle) and remove the deferred vector and the replay loop.

The tests across the family pages (Quirel A1, Trovalex, power pack, Zarit, Zarit E) must now expect no commands after a selections record. Zarit's strobe-driven colour field selection also becomes silent. A user's tab change afterwards, as in the Zarit E test, must still send its own report.